Error messages quote user text, but invisible non-ASCII characters reach the reader as themselves. Examples are no-break space, em space, zero-width space, the BOM, line separators and private-use characters, and they make a bad TSPLIB field or node line look fine. Such characters should show as \u{...} escapes. Readable letters like é or emoji should still print as they are.

Today quote_text escapes quotes, backslashes, ASCII controls and DEL. Beyond ASCII it catches only one case: a 0xC2 byte followed by 0x80–0x9F, the C1 controls, written as \u{..}. Every other byte passes through raw. So "1\u{a0}2" in a node line shows up as what looks like "1 2", and the user can't tell why it is malformed. Special-casing more byte pairs, the way the C1 check does, would not scale to three- and four-byte separators. I'd rather decode well-formed UTF-8 properly and test the code point against a table of ranges. The table covers C1, non-plain spaces, line and paragraph separators, format characters, private use and noncharacters, where every U+xFFFE/xFFFF matches by a mask. The decoder has to reject overlong forms, surrogates, values past 0x10FFFF and truncated sequences, and pass such bytes through unchanged as before. The hex lambda needs a 32-bit argument now. The header comment should say what gets escaped.

Tests should pin down both sides. é and 😀 stay literal, a stray 0xFF stays raw, and U+00A0, U+2003, U+200B, U+FEFF, U+2028 and U+E000 become lowercase \u{...} in a DIMENSION value. A node line with U+00A0, U+3000 and U+202F separators should fail as MalformedNodeLine with those escapes visible.